Choice fields break the generated page when an option text, label or message contains a double quote or a dollar sign. The drop-down field pastes choices straight into the PHP comparisons that restore the selection and check the first choice. It also pastes its message or label straight into the JavaScript alert. A quote ends the string too early, and a `$` gets interpolated by PHP. The result is broken PHP or script, or wrong matching. Every choice, message and label should come out as correct PHP and JavaScript string literals, so that any text the user types works.

Today TDropDownField builds its PHP and script by joining strings. GenFormVarPHP writes one line per choice, comparing $_POST[Name] against the raw choice text inside double quotes. GenFormCheckPHP, for a drop-down box, compares against the raw FirstChoice(). GenScript writes alert("…") with Meldung or Beschriftung dropped in as is. A choice like W"ahl$ ends the PHP string early, and inside a double-quoted PHP string the `$` is treated as a variable. The same quote breaks the JavaScript alert. The field names themselves stay unescaped, as before. Here I only care about user text inside literals.

I am not going to escape by hand at each call. I use the shared literal helpers from codegen/Literals.h. PhpString handles the PHP double-quoted context, which covers at least the backslash, the quote and the dollar sign. JsString handles the alert text. The radio field and the shared FormField helpers (ErrorSpan, GenNotEmptyScript, GenValueVarPHP, InputRow) get the same treatment at the same time, so all the fields escape the same way. I escape only the interpolated values, not whole lines. In the standard alert, the fixed German text "Bitte wählen Sie etwas im Feld … aus!" wraps the label, so only Beschriftung goes through JsString, and the umlaut in the fixed text stays as it is. In GenFormCheckPHP the branch where the field is not a drop-down box has no user literal, so it keeps its isset test.

For edge cases, the option list pairs up quotes when it splits, so a choice can itself hold quote characters. Plain text must come out the same as before, so existing expected strings should still pass. The label and message reach the alert after the helper, so a label with a quote must not double-escape anything that was already fine.

Tests should pin down that a drop-down whose first choice is W"ahl$ gives a check that starts with if ($_POST["land"] == "W\"ahl\$"). They should also check that a label L"and produces alert("Bitte wählen Sie etwas im Feld L\"and aus!");. The radio field needs the matching cases for its value attribute, its PHP comparisons and its alert. The test context now takes an encoding as a third argument, so the fixtures have to pass one.